A person's typing or a scanner's keys can answer a message by accident. The guard against a key that arrives right after a burst of characters only covers messages someone remembered to flag as questions. If a Space lands on a button of any other message, for example as the tail of a scan, it clicks the button. We want Space on any message's button to be held to the same rule as a question. We also want whoever asks whether a key answers a message to say, for that key, whether the message counts as a question.

Right now a message counts as a question only if `markQuestion` has set a property on the overlay. `answersAt` checks visibility, key repeat, `endsTyping` and the grace. It then calls `typedUnder`, which reads that property. The refusal only fires when the key is the last press, something was typed since the message showed, and at least `kBurstMinChars` characters are counted since the latest real pause. The button path in the event filter clicks on a non-repeated, non-run-character KeyPress if `answersAt` allows it. So a Space reaching a button in an unmarked message passes straight through, even right after a run of typed keys.

The root cause is that "question" is stored on the widget, not judged per key. I'm replacing the stored mark with a `question` argument on `answersAt` and on `answers`. `answers` defaults to false so existing call sites still build. The button path passes true, because a Space aimed at any message's button should be judged like an answer to a question. I'm folding `typedUnder` into `answersAt` because it has no other reason to exist. With the property gone, `kQuestionProperty` and `markQuestion` go too.

Any place that called `markQuestion` needs a look. So does any `answers` call whose message was marked, since a Return on such a message used to get the typed-under check through the property. Those callers probably need to pass true now, or they quietly lose the guard. The header comment on `answers` needs to describe the new argument. `kTypedAtShowProperty` is still read, so whatever records it when a message shows stays as it is.

Tests should cover four cases. First, a message that was never marked: three or more characters typed quickly, then Space on its button before a real pause, should not click it. Second, the same Space after a real pause should click. Third, a key with only characters typed before the message showed should not be refused by this check, because `typedSince` from the show mark must be positive. Fourth, an `answers` call with the default false must stay unaffected by recent typing, apart from `endsTyping` and the grace.